The auto-report event stream accepts one event or stream line of up to 4 MiB. A report that large makes the plug-in and its host use far too much memory once the report is turned into layer records. The cap should come down so that memory stays bounded. Help text and error messages that name the cap must still be accurate.

Today kEventBytes is 4 MiB, and kEventLineBytes equals it. The comment reckons some 400 bytes a layer, so 10,000 layers. That misses what happens afterwards. The plug-in turns each report into layer records, and a "{}," of 3 bytes of text can become a record of about a hundred bytes. So the report's size on the wire understates memory by a large factor, and a 4 MiB report took the plug-in and its host past 230 MB. I'll lower kEventBytes to 1 MiB. That still covers over 2,000 layers at a revised estimate of some 450 bytes a layer, and it bounds records at roughly 36 MB. I'll keep kEventLineBytes tied to kEventBytes so one data line can still hold a whole event.

A stream that passes either cap is still ended and opened again. Nothing breaks; oversized reports just reconnect. The header comment that lists the caps for summary() has to say 1 MiB. The stream tests expect the byte count in their error text, so "4194304 bytes allowed" becomes "1048576" for both the line cap and the event cap. Any help text that prints the cap probably needs a look too.